Today a finished test run lives only in memory: the window keeps just the last one, and a restart or the next run wipes it. Every run should be kept in the bench's own archive when it finishes, and passed on to the line's database when one is configured. Sending must not hold up the operator, and runs not yet sent should go out at the next session. When a run cannot be stored, the operator needs one clear message saying so.

Right now TForm1 holds only lastRun_, and nothing outlives the next run or the process. An archive layer already exists: TRunArchive stores a record and reports whether it worked plus a message, and TLineForwarder pushes unsent runs from the archive's file to a target. I want the window to own both through unique_ptr, with the forwarder made only when ConfiguredLineUri returns a setting that ParseLineUri accepts. I could have the handlers call archive_->Store directly, but a single public KeepRun is better. It updates lastRun_, stores the record, kicks the forwarder only when the store succeeded, and returns the operator's message, which is empty when all is well.

StartArchive builds the archive and kicks the forwarder straight away, so runs left unsent by the last session go out too. A line URI that fails to parse should only log a warning and leave the bench archiving locally. The window's header needs line_database.h and <memory>. Tests should cover every verdict round-tripping with UnsentCount counting them, and storing the same run twice not doubling it. They should also check that a damaged file is moved aside untouched, and that a path that cannot be written gives one message while the run itself is left intact.